The text for a socket error and its number is built separately in several source files, and the handler that ends a request when the connection closes is set up the same way in three places. Each piece should be defined once, so that failure messages stay consistent and a relocation reliably hands connection closing back to normal request ending.

Right now SocketErrorText sits in this file's anonymous namespace, so other files cannot use it. The connect code therefore rebuilds the same text itself, from SocketErrorDesc plus its own ErrorNumberSuffix helper. I am turning SocketErrorText into a static member of HttpClient, placed beside the other internal helpers in the header. It needs no instance state, so static fits. Once it is shared, those other files can drop their local suffix helper and probably their include of the socket-errors header. The wording has to stay exactly "description (Error #N)".

The OnSessionClosed lambda that calls SocketSessionClosed is repeated in the constructor, in StartRequest and in RelocationClosed. A relocation installs its own close handler, so StartRequest and RelocationClosed restore the default one that the constructor first installs. I am giving that restoring a name, EndRequestOnClose, defined next to SocketSessionClosed. A test should check two things: a failed connect reports the same reason phrase as before, and after a relocation, closing the connection still ends the request through SocketSessionClosed.